In small cells, such as a dense multi-image layout, the overlay text shrinks until it is unreadable specks, because the font is fitted so that every line fits. Below a readable size the font should stop shrinking, and the least important lines should be left out instead. Patient name, image number and the window values should stay longest. The one-pixel drop shadow also reads poorly on light images. Lossy-compressed images are not flagged at all. They should carry a visible mark in the bottom-right block, shown even when the overlay is hidden.

Today `Paint` refits the fonts whenever the cell size changes. `m_nMaxLineHeight` is `(H - 10) / m_nLineCount`, `m_nMaxTextWidth` is 40% of `W - 10`, and `FitFonts` picks the largest bold font that fits the longest line. Nothing puts a floor under that size, so a small cell gets a tiny font. Every corner line is always drawn. The bottom-right block (frame, zoom, window) is placed by hand around a fixed anchor. `DrawShadowedText` draws black one pixel down-right and then white, which leaves the upper-left edges with no contrast on a bright image. The entry's `m_strLossyMark` is never drawn.

The root cause is that the fit trades legibility for completeness. I'll keep `FitFonts` as the first try. If its line height comes out below a readable minimum (`kMinLineHeight`), the cell becomes compact. `FitReadableFonts` then steps the size up from 10 until the height of "0" reaches that minimum, and sets the main and small fonts from that size. In compact mode a corner may extend to roughly half the cell width, because the 40% rule was made for the shrinking font.

To decide what to drop, each line needs an importance, so I give each entry in `CommonLines` a rank. Patient name and image number get 0, the series number 1, the patient ID and date 2, and so on. Modality lines share one rank of 6. The bottom-right block gets ranks too: window 0, frame 1, zoom 2, and the lossy mark -1 so it is never dropped. Capacity is counted per side, not per corner, because top-left and bottom-left grow toward each other and would collide. Each side holds `(H - 10) / h` lines, filled in rank order. A stable sort keeps the dataset order among lines of equal rank. Empty lines take no room in compact mode. Placement then runs top corners downward and bottom corners upward from the bottom, so the bottom-right block still ends at `B - 5`.

I'm moving the placement into `LayOutCorners`, which returns `COverlayText` records (text, rect, flags, colour). Paint draws those records, and tests can check positions without decoding canvas calls. The same function with `bMarkOnly` gives `PaintLossyMark` just the mark at the bottom right, for cells whose overlay is hidden. Some caller still has to invoke that when the overlay is off, and the view's paint path needs a look for that. Shadowing becomes a black outline all round, through a canvas `DrawOutlinedText`. The Qt canvas can cache that drawing, but its result should match eight offset copies followed by the front text. `DrawShadowedText` gains a colour argument, white by default and amber for the lossy mark.

There are edge cases. A compact cell narrower than about eight line heights, or with room for less than one line, gets no corner text at all, since even readable-sized text would be clipped. An empty cell returns early as before. Orientation letters and rulers still come after the corner text and do not change. Because fitting now happens inside `LayOutCorners`, calling it alone fits the fonts when the size has changed.

Tests should pin down several things. Each white text should have exactly eight black copies, one at each of the eight one-pixel offsets, drawn before it. In a small cell the kept lines should follow rank order, with the patient name, image number and window surviving, and none overflowing its side. A tiny cell should yield nothing. The lossy mark should appear amber at the top of the bottom-right block, and alone when only the mark is requested. The existing shadow assertion has to be rewritten for the outline.